The waybill list page still exposes a set of pass-through methods to its panel that no other page or button calls anymore. Examples are the all-accounts check, the query builder, list-all, tab change, today button, first/last menu items and view-style menu items. They widen the page's public surface and imply they are wired up when they are not. Trim the page down to the handlers the rest of the window actually reaches.

TWaybillListPage is a thin forwarder. Most of its public methods simply call the matching method on m_panel. Over time the panel has taken over its own wiring, so several forwarders are probably dead. These are IsAccountFree, BuildWaybillQuery, ListAllWaybills, TabControl1Change, TodayButton2Click, WaybillFirstMenuClick, WaybillLastMenuClick, ViewStyleListMenuClick and ViewStyleReportMenuClick. Before deleting them I still need to search the project for callers, including connect() calls and other pages that hold the page. The panel methods themselves stay, since the panel likely still uses them internally. I'm deleting the forwarders rather than marking them deprecated because nothing depends on them, and keeping them invites new callers to bypass the panel's own flow.

Other things have to change along with this. The header drops the declarations. Once BuildWaybillQuery and ListAllWaybills are gone, the header no longer needs <string> or the TWaybillDb forward declaration, so both go too. I'll add a short comment saying the remaining public handlers are the ones other pages and buttons reach. The kept forwarders stay unchanged: WaybillQueryButtonClick, ResetQueryButtonClick, PaperTypeComboBoxChange and the check/popup ones. There's no behaviour to test. A full build, which catches any stale caller, plus a quick check that querying, resetting and the paper-type filter still work, is enough.